When a report is saved as a PDF that carries long charts' readings, the window freezes for seconds while it waits for those readings. It does not repaint, and the progress bar stays still or never appears. The window should stay painted and the bar should advance as the charts are read, so the user can see that the save is still going.

Today, when a data folder is given, the PDFReport constructor starts one background thread that reads the charts' digests and then packs the report files. A local Board struct holds the digests and a finished flag under a mutex and condition variable. Saving or building the document blocks the GUI thread on that future until the reading is done. Nothing runs during that wait: no events are processed and no progress is reported. To fix this, I'll move the board to namespace scope as ReadingsBoard and keep a shared_ptr to it in the class. It will count the charts in the report and the charts read so far, and it will hold a callback that is used only on the GUI thread. A private wait_for_data will then wait in slices of about 100 ms and call the callback with the share read so far, instead of blocking outright. A report with no charts counts as fully read.

A public while_waiting setter lets the generate-report handler forward that share to SlowWork::waiting, which moves the bar within the current step and processes events. To test this without real long charts, I'll add set_report_reading_pause_ms, which delays the start of the reading. The test should check that the bar shows its mid-step value several times during the pause and that a timer keeps ticking while the save runs.